The crash handler that the client installs at startup has no test, and a real crash cannot be exercised inside the test runner without taking the runner down with it. Tests need a separate helper process that can be made to crash on purpose with the handler installed, so its behaviour can be checked from outside.

Today the probe treats its first argument as a folder. It starts the single-instance guard there and prints "first" or "second", and the first instance prints "raised" when asked to come forward. Tests already launch it as a child process, so it is the natural place for a crash path. A separate helper executable would work too, but it would add a build target for a few lines. The argument check has to come before the guard is constructed, so the crash path never touches a guard folder. I install the handler with a name of its own, "kivo_instance_probe", so its output can be told apart from the client's "kivo". Then I raise SIGSEGV.

One edge case is a folder argument spelled exactly "crash", which would now mean crash mode. The tests probably pass temporary paths, so this should not come up. I still need to check what installCrashHandler does once the signal is handled. If it returned, execution would fall through to the guard with "crash" as the folder. A test should launch the probe with this argument and pin down that it ends abnormally rather than printing "first". It should also check whatever the handler reports. Where that report goes still needs a look.